The disassembler source, and several neighbouring files including the assembler and the tests, do not match the project's agreed formatter style. Case labels have their statements on the same line. Some lines run past the column limit. Access specifiers sit at the wrong indent. Short free functions are collapsed onto one line.

Running the formatter over the tree therefore produces a noisy diff, and every later behavioural change picks up unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour.

Right now the disassembler puts most switch arms on a single line. In DecodePrimary, cases like OpForm::Special or OpForm::Jump sit beside their return. In BranchTaken, each BranchCondition sits beside its comparison. The trailing BranchCondition::None arm in DecodeBranch is written the same way. On top of that, two statements run past the column limit: the ternary that picks BranchBackward or BranchForward for line.category, and the gp-relative address sum in DecodeLoadStore. None of this is wrong logically. It just isn't what the formatter emits, so a formatting pass rewrites these lines every time someone touches the file.

The cause is simply that these files are not laid out the way the configured formatter writes them. The configured style wants three things. Case bodies go on their own line. Long expressions wrap at the column limit, with continuation lines aligned under the operand. Short free functions are not collapsed, though short in-class member functions apparently still are, since OperandReader keeps ok() on one line. Access specifiers get a half indent.

I could relax the style instead, allowing short case labels on one line and a longer limit. That would shrink this change, but it would fight the formatter's defaults for the rest of the project and leave the collapsed constexpr Rs/Rt/Rd helpers inconsistent with everything else. It's cleaner to run the formatter once and accept the output verbatim. I don't want to make hand edits that merely resemble it, because the whole point is that a re-run yields no diff.

Since this must be behaviour-neutral, I'm watching the spots where reflowing could plausibly alter meaning. Stacked case labels that share one body must stay stacked: BranchCompare with BranchZero, the three immediate forms, and Load with Store. BranchCondition::None still has to break out so BranchTaken reaches its final return false. The "undefined opcode" comment has to stay on the default arm's return. The wrapped ternary and the wrapped addition keep the same operands and precedence; only the line break moves. DecodeLoadStore still adds the gp value and the sign-extended offset as unsigned 32-bit values.

The same pass has to cover the other files so the tree is uniform. In the assembler side, FindIn gets its signature and its early return wrapped. Rs/Rt/Rd get expanded, OperandCount's arms are split, and OperandReader's public/private are re-indented. In the round-trip test, the lui computation and the twoInstructionLi and absoluteAddress conditions get wrapped. In the test-word generator, the unused-bits switches get split and long calls are wrapped, including kBoundaryImmediates, the coprocessor function loop and the DemoGameCode byte assembly. Other files may still need a look to confirm the formatter leaves them untouched.

For verification, the existing tests are the real check. The disassembly round-trip test and the encoding-slot sweeps exercise every decode path I'm reflowing, so they should pass with identical results. Beyond that, the meaningful pin is that running the formatter over these files afterwards produces no changes. A format check in the build would be the natural way to keep that from regressing.